The main form has no handlers for the "Дополнительные функции" page or for the "Обрезка чека и звуковой сигнал" page, so test printing, zero receipts, reports, cancelling a receipt, cutting and beeping do nothing. These operations should work against the connected printer, like the pages that are already wired up.

The header of TForm1 declares handlers for the connection buttons, for save and clear, and for the "Пароли" page, but nothing for the additional-functions or cutter pages. Their widgets exist on the form, yet no slots handle their clicks. I am declaring the missing members next to the existing per-page groups. For the functions page these are Button12 through Button15 and Button24, plus RadioGroup3Click and RadioGroup3Exit, so that choosing a report type shows its fields. For the cutter page they are Button16 through Button19. Each takes the QObject* Sender parameter like the existing handlers, so ConnectHandler can wire them the same way. SetUpFunctionsPage gives the page's fields their start values and is called from the constructor.

The bodies go in FunctionsPage.cpp and CutterPage.cpp, following the per-page file layout. The radio group has no single click signal, so both RadioGroup3_0 and RadioGroup3_1 connect to RadioGroup3Click, and the exit handler hangs on a focus-exit hook. A test should connect to a simulated printer and press these buttons. It should save the message boxes each one ends with, including a repeated beep run while the printer NAKs, so that error paths are covered as well.